The psf command still returns a bare int for its exit status and has its own option-parsing variant, while the other commands move to a shared exit-code type and a shared command-line reader. Bring psf in line so it reports success and failure through the same typed exit codes and reads its options the same way, with exit values and messages staying as they are.

Today run_psf returns plain ints: 1 when --svg names the same file as the path file, when the path file cannot be opened, when tallying fails, when the spot is not finite in doubles, or when the SVG cannot be written, and 0 after the report is printed. The other entry points (run_reference, run_vadi, finish_summary) and run_main are switching to ExitCode, and run_main now passes the body's result through as_int, so psf has to return ExitCode too. Otherwise it no longer fits that path. I map each 1 to ExitCode::failure and the final 0 to ExitCode::complete, and I change the header declaration to match and include model/exit_code.h. The comment there that documents 0 and 1 probably still holds.

The options move to CommandLine<PsfOptions>, and there paths_file becomes std::optional so that the shared reader can tell that no file was given. By the time run_psf runs, the reader's names_a_paths_file check has already passed, so dereferencing *options.paths_file is sound. A test should check that each failure branch still exits 1, that a good run exits 0, and that running with no path file is still a usage error rather than a crash.